The screenshot tool that shows the main window in chosen states and saves a picture cannot yet show three things people should be able to look at. The first is a row that holds a picture laid in the band with no text. The second is the question that Open asks when there are unsaved changes. The third is a palette button reached with Tab, showing its focus frame. Please add these states to the tool and to its usage text, so the pictures can be taken under Xvfb like the others. The Open question must appear in the picture while it waits.

The tool today takes a state name after the output path. It builds the window, fills rows for states like "typed" and "imported", shows the window or an import dialog, and after 800 ms grabs `shown->winId()` and saves it. Before quitting it clears the modified flag so no save question blocks the exit. None of the present states covers a picture-only row, keyboard focus in the palette, or the prompt Open raises over unsaved work. The usage line in the header comment and the one in stderr both list the accepted states, so both need the three new names.

For the picture row I reuse what the "imported" path already leans on. I put text in row 1 and call `window.document().importPictures(1, {PictureToRow(Logo())})` so that row 2 carries only the logo. "palette-focus" needs the same content so the focused button sits in a realistic window, which is why it shares that setup. The focus part has to happen after `show()`. A widget that is not visible cannot take focus, and the frame only draws when the window is active. So I call `QApplication::setActiveWindow`, focus `EngButton(window, 12)` with `Qt::TabFocusReason`, process events, then send a Right key press. That moves focus along the palette, so the picture shows arrow navigation and not just the first focused button. I am assuming here that the palette handles arrows. That still needs a check.

"open-asks" needs a modified document, and typing into row 1 probably sets that. The hard part is that `BtnOpenClick` runs a modal question. Calling it straight from main would block before the 800 ms timer is even set up. So I queue it with a zero-length `QTimer::singleShot`. The modal loop then runs inside the event loop, and the grab timer still fires during it. I also set `prompts.setParentWidget(&window)` so the question centres over the window.

The dialog is a separate top-level window, so grabbing `shown->winId()` would miss it. For this one state I grab window 0, the whole screen. That is a small change next to the other choice, hunting for the active modal widget and grabbing it alone. It also keeps the main window behind the question, which is the point of the picture.

One worry is quitting. `setModified(false)` and `QApplication::quit()` run while the modal loop is still open. The prompt's loop should exit when quit is called, and `BtnOpenClick` may then go on to a file dialog. I need to check that it comes back cleanly with status from the save. Each of the three states should be run under Xvfb and the pictures looked at. The expected results are the logo alone in row 2, the question over the window, and the frame on the button after button 12.